The command-line search takes only one FOLDER. Anything extra is rejected with "unexpected argument", so searching several places means running it several times, each with its own results. It should accept any number of folders, search them in the order given and gather every hit into one set of results, one count and one final status line.

A folder that doesn't exist, isn't a folder or can't be listed is only warned about today, and the run still ends as if it had simply found nothing. Such a folder should instead be reported as an error. The remaining folders should still be searched, and the run should exit with the trouble status, so scripts can tell a bad path from an empty result.

There should also be a -q/--quiet switch that drops the progress line and the final status. The final status should always go to standard error, never to the tree output.

Run currently calls ResolveFolder once, before the HTML writability check, and returns kTrouble only when the absolute path can't be worked out. A stat failure, a non-directory or an opendir failure only produces a "warning:" complaint and returns true. The walk then runs, finds nothing and exits through StatusFor(found), which gives 1. Giving a deleted path therefore looks exactly like searching a real folder with no matches. The options struct has a single folder string, so there is nowhere to hold more than one folder.

The parser will now fill a folders vector and a quiet flag. In Run I will loop over those folders, starting one SearchRun per folder with the shared search settings, printer, writer and results. The alternative is to teach the search engine to walk several roots at once. That would mean changing SearchRun, while the per-folder loop stays in this file and keeps each walk the same as today. With allDrives the list becomes a single empty string, which stands for the whole machine and skips ResolveFolder. With no folders given it becomes ".", so ResolveFolder no longer needs its own empty-means-dot fallback.

ResolveFolder will return false, without the "warning:" prefix, for each of its three failures. The loop marks badFolder and moves on to the next folder. The final status becomes kTrouble when a folder failed, unless a signal cancellation already decided it. That check comes before StatusFor, so a bad folder wins even when other folders had hits. The loop checks InterruptRequested before each folder, stops once a run reports Cancelled, and stops when the writer has failed. A failed write still goes through RequestStop and Join so the thread ends cleanly. The shared results are appended to across every run, and RecordAppended is called once after the loop.

ProgressLine only knows the count for the run in progress. I'll give it a foundBefore value, set before each run and added to what Tick shows, so the line keeps counting upward across folders. The line is cleared before each folder so a complaint about a bad folder doesn't land in the middle of a progress line. The progress line is turned off with quiet.

Right now, on a terminal, the tree output ends with the final text and standard error skips it, so it isn't shown twice. I'll drop that: the tree ends with WriteEnd, and the final text goes only to standard error, unless quiet is set. That keeps standard output free of anything but hits, which matters more now that a json format is coming.

Tests need to pin down several things. The "gone" and "not a folder" cases move from exit 1 to the new behaviour. Folders given as "b a" must list b's hit before a's, with "2 found". A missing, locked or file argument among good folders must be named, the others still searched, and the exit must be 2. An empty folder argument must be a usage error. The usage line must now read "[FOLDER...]". The forced tree output on stdout must no longer end with "Search complete", which appears on stderr instead. Quiet should leave stderr empty on a clean run.